Across the app layer, source files shorten `std::filesystem` to the alias `fs`, and in some files that alias sits directly in the `zedireve::app` namespace. The short, generic name can collide with other uses of `fs` in the project and does not make clear that it means the standard library. I want every app source to use one distinct alias that plainly refers to the standard filesystem library, consistently across files, so the plain name `fs` is no longer taken. Behaviour, signatures and messages must not change.

Today this file opens `zedireve::app`, then an anonymous namespace, and declares `namespace fs = std::filesystem;` there. Every path-typed parameter goes through that alias. In the file-local helpers that means `inspect_file`, `import_refusal` and `stage_file_into`. In the member definitions it means `ArchiveDocument::stage_import`, with its `files` vector, its `reject` and `add_new` lambdas and the range-for over `files`, and `ArchiveDocument::stage_replace`. The alias still works for those member definitions, which sit outside the anonymous namespace, because names in an anonymous namespace are visible in the enclosing namespace.

That visibility is also the problem. Any alias called `fs` ends up usable as plain `fs` throughout `zedireve::app`. In the asset loader, backup and compare sources the alias is declared straight at `zedireve::app` scope, with no anonymous namespace around it. A name that short and generic is likely to clash with something else the project calls `fs`, and it says nothing about which filesystem is meant. I'm not claiming a particular clash exists. The goal is to free the name and make the meaning obvious.

I'm choosing `stdfs` and applying it everywhere the old alias appears, not just here. The first alternative is to spell out `std::filesystem::path` in every signature. That lengthens lines such as the `stage_import` declaration, which already wraps, and the other files would then differ in style. The second alternative is to move the alias into a shared header. That would widen its reach, which is the opposite of what I want. A per-file alias with a distinctive name keeps the existing structure and only changes the spelling.

Because an alias names the same type, every signature still refers to `std::filesystem::path`. So the `ArchiveDocument` member definitions still match their declarations, and `ImportRejectedItem{p, ...}` and `e.staged_file = file` keep their types. None of the messages change, including "File does not exist or is not a regular file." and "Target entry is missing or deleted.", and no control flow changes either. One thing to watch is that no stray `fs::` use survives anywhere in this file. A leftover would either fail to compile or, worse, quietly resolve to some other `fs` if one exists. I also need to check the headers. If any header declares its own `fs` alias inside `zedireve::app`, the renamed sources would still see it, and the cleanup would be incomplete.

The same rename goes into the asset loader, which has `read_archive_range`, `read_file_bytes_limited`, `EntryByteSource` and `file_load`. It goes into the backup code, which has `hash_growing_copy`, `digests_differ`, `hash_whole_file` and `copy_and_prove`, and into `CompareService`. Any other app source that declares `fs` needs a look too. Within each file the alias has to keep its current scope, whether that is the anonymous namespace or namespace scope, so nothing moves.

There is no runtime behaviour to test here. The real check is that the project builds cleanly with no `fs::` left in these sources, and that the existing import, replace, asset loading, backup and compare tests pass unchanged. A search across the app directory for `namespace fs =` and `fs::` that finds nothing is a useful guard against the short alias coming back.